When I go back from the preview page (page 4) to page 3, change the design (for example by choosing manual setup) and press Next again, the preview briefly shows the previous design before the new one appears. The view that was already drawn keeps its last picture and shows it again as soon as it is visible. The preview after a round trip should show only the changed design, never a flash of the old one, and it should come from the newly written preview files.

Today `TPreviewPage::DesignChanged` only empties what the loader holds when its URL is a local file. The `QWebEngineView` itself survives, and the engine keeps the last frame it drew with that page. When page 4 comes back, that frame is shown until the new page draws, so the old design flashes. Clearing the URL does not remove that picture. So I want the loader to delete the view, and its page if the page is not a child of the view, whenever the design changes. The loader then puts the place widget back, with its original name, until a new view is made. A page loaded ahead that no view has shown can simply be emptied as before.

Dropping the view brings two knock-on problems. First, `Browser()` currently derives the view's object name from the place's current name. After the first view, the place has been renamed with a "Place" suffix, so a second view would get the wrong name. I'll store the name once at construction and use it both for the view and for restoring the place. Second, `Prepare` on page 4 only called `SetUrl` when a view existed. After a drop there may be none, so it should always call `SetUrl` with the freshly written files, and still leave the page empty if writing them fails.

The test needs to pin down the round trip. It shows page 4 and waits for the old design's popup position. It goes back, switches to manual, and waits for the new temp folder. It then shows page 4 and asserts the stale position is not visible at once, then that the new position arrives. Finally it checks that the URL points to the newer folder's index.htm. The existing test also gains the immediate not-stale check.